Saving the assembler's outputs (.hex, .tvxbin, .lst, .qobj and the symbol listings) can probably leave a damaged file behind. If a save stops partway, the previous output may already be overwritten or cut short, and the linker or user then reads half a file. A save should either finish completely or leave the earlier file exactly as it was. The bytes written on a successful save must not change.

Every save routine here, including SaveHex, SaveTvxBin and SaveLst, hands a lambda to WriteOutputFile. The lambda fills out.Buffer or calls AppendWordLE on a TChunkWriter. As far as I can tell, TChunkWriter writes into the real destination path as it goes. That would mean a failure after the first chunk leaves a truncated file where a good one used to be. SaveQobj already refuses bad names before touching the old object file, which shows the intent to protect that file. The writer itself does not keep that promise yet.

I want a writer that collects output somewhere other than the target and puts it in place only when the lambda and the final flush succeed. On any failure it should discard its work. I am naming it TReplacingFile. I keep the same surface the callers use now: a Buffer string and Write(std::string_view). Because of that, each call site only changes its parameter type, and the formatting code (AppendHex8, the list rules, the record layout) stays untouched. I prefer this to wrapping each Save* call in its own backup-and-restore logic. Doing that would repeat the same error handling in every format and would be easy to forget in one of them.

WriteOutputFile, the AppendWordLE overloads and WriteRecords in the object-file code all need to accept the new type. Any other caller of TChunkWriter probably needs a look too. A test should check two things. First, a successful save produces the same bytes as before for each format. Second, a save forced to fail midway leaves an existing output file byte-for-byte unchanged and leaves no stray temporary file next to it.